When the same failure happens again and again, a new message window opens every second, and they pile up. The four action buttons (playback, accelerate, normal, go to estimate) have no tooltips, though they should carry them in the chosen language. The saved window frame is also restored by each host in its own way. Wanted: a repeated failure shows once until its window is closed, the buttons explain themselves, and the restored frame is decided the same way for every host.

Today ShowFailure passes every composed failure text straight to host_.ShowMessage. The engine probably reports a lasting failure on each tick, so each report opens another window. I will route messages through a private ShowMessage that keeps the texts still open and skips a text already on screen. The host then tells the model through a public MessageClosed, which removes that text so a later repeat shows again. I match on the exact text. A language switch changes the text, so the same failure can then appear once per language, which seems acceptable. Tooltips follow the captions: ApplyLanguage sets them, and a SetTooltip helper calls ControlChanged only on a real change, so the Qt refresh does not churn.

WindowFrame and SetWindowFrame forward to the host even during Load, before the window is shown. That is why the Qt host kept its own restored frame. Instead, a loading_ flag around savedSettings_.Load makes WindowFrame answer from a RestoredFrame, with NaN for keys not yet restored so each key is told apart. SetWindowFrame records keys there instead of moving the window. The host reads restoredFrame() and applies DecideStartFrame when it first shows, and SetWindowFrame leaves the FormHost interface. Tests should pin tooltips in both languages and that the tips differ per button. They should check that a repeated failure shows once, then again after MessageClosed, and that partly restored frames keep only the keys the settings held.